When a box refuses a value and shows a message box, the focus moving to the message runs the box's leave check again. When the message closes and gives the focus back, the enter or leave rules run again too. So the same message can appear twice or keep looping. This should not happen in any window. A window losing or regaining activation should neither leave nor enter its control.

Separately, in the main window the editing keys in a read-only box sometimes fire menu commands when the box should take them.

Today the header's rules apply only to windows that ask for them through applyTo, and the focus filter there reacts to every FocusIn and FocusOut. A message box, a dialog or another program coming in front sends a FocusOut with ActiveWindowFocusReason, and coming back sends a FocusIn with the same reason. Window and box rules treat these as real leaves and entries, so a refusing check fires again. I want this to hold program-wide, so I am adding install(), which starts the rule without marking a window. applyTo calls it, and startup should probably call it too; that still needs a look.

The filter remembers, per window, the control that lost the focus on deactivation. It swallows that FocusOut apart from the control's own handling. On reactivation it lets through an entry only for a control that did not have the focus before. Any non-activation FocusIn clears the record. A grid's cell editor is left to its grid. I also want takesEditingKeys, which covers read-only boxes, spin boxes and editable picker fields. With it the main window can claim editing keys on ShortcutOverride instead of letting menus take them. Tests should check that a refused value shows its message once, and that Ctrl+C in a read-only box triggers no command.